The library always claims to be one fixed board: a Voodoo with 8 MiB of frame buffer and 4 MiB per texture unit, with hard-coded revisions and a fixed version string. The only choice is the TMU setting, which just toggles a second texture unit. Games that size their texture use or pick render paths from these answers cannot be shown a different board. I want the Card setting to choose which board is emulated, and every hardware answer to follow it consistently across the Glide 2 and Glide 3 queries.

Today grSstQueryHardware builds its answer from literals. It reports type 6 or GR_SSTTYPE_VOODOO depending on settings.TMU, fbRam 8, fbiRev 1, one or two TMUs by settings.TMU with both TMU entries at 4 MiB and revision 1, and it clears context.sessionOpen. grSstQueryBoards reports one board, and grGlideGetVersion copies "2.60.00.2103". Elsewhere, grGet uses its own constants (frameBufferBytes, a zero UMA size, revisions of 0), texture memory has a constant textureAddressLimit, and the combine and vertex paths test settings.TMU directly. So the same facts live in several places and can only drift apart.

I am moving the board description into a card profile and having every query read from it: cardFrameBufferBytes, cardUnifiedBytes, cardTextureUnits, cardHasSecondTmu, and the profile's glide3 revisions. textureAddressLimit becomes a function of the card. The three Glide 2 entry points come out of this file, and I will probably rebuild them next to the profile so they use the same data instead of their own literals. I considered keeping them here and swapping each literal for a profile call. But the version string and board type are per-card facts too, so they belong with the profile.

Whatever replaces them has to keep a few details. It writes only the caller's 40 bytes, it handles a NULL pointer by returning FXTRUE, it clears sessionOpen in the hardware query, and it copies the version with its terminator. A test should run through each card and check that the Glide 2 hardware query agrees with grGet for GR_NUM_TMU and GR_MEMORY_TMU. It should also check that nothing past byte 40 is touched, and that the TMU-gated combine and vertex paths follow cardHasSecondTmu.